The simulator cannot yet reproduce several line faults that the driver must survive. It cannot put bytes before a reply that look like the start of a frame and announce a plausible length. It cannot send one reply late while later replies wait behind it. It cannot ignore requests for a while after it starts, and it cannot answer a few requests and then fall silent. Without these, the driver's resynchronisation, timeout and retry paths go untested against the simulator. I want command-line options for each of these faults, and I want invalid values rejected.

The command-line entry point reads each fault option that takes a number through intOption with explicit bounds and copies the value into a SimFaults. That struct then goes to the simulator. The existing options include --garbage, --join, --drop, --silent and --hang-up-after. I'll add five more in the same style. --false-start takes a frame size bounded by kadrel::MinFrameSize and kadrel::MaxFrameSize, and the help text puts that at 8 to 24492. It also has to be a multiple of 4, because the frame checksum is computed over 4-byte words. A noise header announcing any other size would never be a frame the driver could mistake for a real one. intOption only checks a range, so I'll follow it with an explicit check that calls fail with its own message.

--delay-reply names the K-th reply. --delay sets how many milliseconds late it arrives, with a default of "2000" and a limit of 0 to 600000. I only read --delay when --delay-reply is set, so on its own it does nothing. --answer-after keeps the simulator mute for a number of milliseconds after its faults are set. --mute-after K lets K replies through and then mutes it. This is different from --silent, which never answers anything. K may be 0, which in effect is silent. In the simulator the mute test is muteAfter >= 0, so the field's default probably needs to be negative. I still need to check that, and to check that delayReply and falseStart default to values that never fire.

The rest sits in other files. SimFaults gains the new fields. deliver puts the false-start header after any garbage and before the reply. LineShaper::send takes a delay, so a delayed reply is queued and later replies are scheduled after it. handleRequest folds the new mute conditions in next to silent. The elapsed-time clock has to restart in setFaults. Tests should pin that "--false-start 10" is rejected, and that out-of-range values fail for each new option.